After a very long token such as a big comment, the file reader keeps feeding expat small slices, but nothing makes those later slices land back at the start of expat's input buffer. The buffer can keep creeping forward or growing instead of being reused. I want the reading after a long token to go back to the start of the buffer expat already has, while everything after the token still parses exactly as it does from memory.

Today parsePropertyList creates the parser with XML_ParserCreate(nullptr) and asks for room with XML_GetBuffer(p, int(slice)). The slice grows to get through a long token in few reads and then drops back. Expat gives no way to learn how big its input buffer is, so the loop cannot ask for an amount that makes expat move its unparsed bytes, plus the context bytes it keeps, back to the front of the buffer it already holds. I'll create the parser with XML_ParserCreate_MM and an allocator that stores each block's size in a header aligned to max_align_t, so blockSize can read the size back. realloc of a null block must behave like allocate. contextBytes comes from XML_GetFeatureList and is 0 when the feature is missing. The request becomes separate from the slice but never smaller than it. If expat ever hands back a buffer outside the span it was meant to move within, it probably grew instead, so I stop asking (moveBack false) rather than keep forcing it.

The test needs to check correctness, not just the slice count. A comment filled with filler, then 5000 pairs of true and false read in 256-byte slices, must equal propertyListFromData of the same bytes, which has 10000 elements. I'll move the file writing into a small lambda so both parts of the test can use it.